The unpaid games panel cannot cope with games that another counter of the club started and pushed. When such a game is pulled, its table and member ids are the back-end's, not this computer's. So the bill card, the ticket details and the payer lookup show the wrong table or "Unknown", or pick the wrong member. A long table name can also push the bill amount off the card. Pulled games should show the right table name and the right members, and the ticket details should show a sensible table number. The amount should stay visible however long the table name is.

Today UnpaidGamesPanel::tableName asks the table provider for nameOf(tableId) and falls back to unknownName. snapshotOf and showTicketDetails resolve members with members().getById(id). All of these treat the id stored on a game as a local row id. A game pulled from another counter probably keeps the back-end's ids. The TableProvider side now keys those as negated server ids (namesForGames inserts -serverId next to the local id). So a plain id lookup misses a pulled game's table or member, or worse, it hits an unrelated local row that happens to share the number. That is how a pulled bill ends up named after the wrong table or paid by "Unknown".

The provider now has lookups that understand a game's reference, whether it is local or server-side: namedByGame for tables and members, and historyNameOf with an unknownHistoryName fallback. I want to use those here rather than add a second branch in the panel that checks the sign and searches by serverId. Keeping that mapping in one place means TableRun::resolveMember, which is moving to namedByGame too, and this panel cannot drift apart. For the name I choose historyNameOf over nameOf. The unpaid panel is a record of finished games, and a table that is gone, or was never listed, should read like a past table rather than a live one. The exact fallback wording belongs to the provider.

The ticket details print a raw table number, and for a pulled game that number would come out negative. GameModel::shownId should turn it back into the back-end's number before it is shown. In the bill card, the table name label becomes an elided label from shared/widgets/labels.h. It already has stretch 1, so eliding lets it shrink while the amount keeps its full width. Otherwise a long name, or a fallback name built around a large server id, would squeeze the amount out of view.

Tests should cover a bill pulled from another counter in three cases: a known table, a table not pulled yet, and a table the back-end does not list. In each case, check the card's table name, the payer in the snapshot, the member names in the ticket details, and that the ticket's table number is positive. Local games should still resolve as before. It is worth checking that no other caller of getById or nameOf in the billing screens needs the same treatment.